The seam-free SVG copy still shows hairline seams where mirror-tile cells meet inside clipping groups. Today each clipping group is written as a clip path with isolation set on the group, but renderers still clip it shape by shape, so half-covered edge pixels let whatever lies below show through. In the seam-free copy, each clipping group should be cut out only after it is drawn whole. The ordinary SVG save should keep its clip paths. The web editor should also be able to produce this seam-free copy, because it is what gets drawn at one pixel a point.

The writer handles a group with clip children in the seam-free case by setting `clip-path` to a `clipPath` element and adding `style="isolation:isolate"`, hoping the group is composited whole before clipping. The test pins this down by looking for exactly that group tag. It does not hold up. Renderers apply a clip path to each shape in turn, so every anti-aliased edge pixel of an upper shape is only partly covered, and the shape underneath bleeds through along the clip edge. A mask is different: it is applied to the group's rendered result, so the cell is drawn whole and then cut once.

My plan keeps the non-seam-free branch as it is, with a `clipPath` of the clip paths in reverse order. When `seamOverlap_` is set, a new `writeClipAsMask` writes the group with `mask="url(#id)"` instead, using the same clip id. The mask gets `maskUnits="userSpaceOnUse"` and holds the clip paths as white shapes. I also replace the `inClipPath` boolean of `writePath` with a three-way role (Drawn, Clip, Mask), so a mask shape can be given `fill="#ffffff"` where a clip outline gets none. I'm not stretching the clip paths or adding strokes, because that would change the geometry of the art. The mask only swaps what does the cutting.

The mask region needs care. The default region is the bounding box plus 10%, and that could crop large art or be needlessly big. So I compute the bounds of the clip paths in file coordinates, with y negated, and include the in and out control points along with the anchors. Taking control points makes the box conservative for curves. Compound clips are covered through their children. I pad the box by one point on every side so the anti-aliased edges of the white shapes are not cut off. If there are no segments, the margin drops to zero rather than producing a stray box.

The test helper `corners` needs to change. It currently looks the path up by id in the document read back from the copy. Now the clip paths live inside a mask, which is not drawn, so reading them back as art is unlikely to work. Instead I'll keep the last copy in a private `copy_`. The helper pulls the path's `d` out with a regex on `<path id="…" d="…"`, wraps it in a minimal SVG, and reads that into a separate `HostCore` to get the segments. Outside the test, the header comment on `writeSeamFreeSvg` should say masks instead of drawn-whole-then-clipped. The web editor also gets a `seamFreeSvg` binding that uses `kSeamFreeOverlap`.

The test should pin down four things. The cell group carries `mask="url(#cellA-clip)"`. The mask element has user-space units and the padded bounds; for a 0–100 outline that is x and y of -1 with width and height of 102. The clip path is written with a white fill. And the string `clip-path` no longer appears anywhere in the seam-free copy. The existing checks stay: the corners still sit where the overlap puts them, and the document itself is left unchanged.